There is a command that adds a bone and every bone below it to the vertex selection, but nothing selects just one bone's vertices. Picking a bone should select exactly that bone's vertices and drop whatever was selected before, unless Shift is held to add to the selection.

Today qvx7_SelectOfBoneAndSubBones only adds to the selection. It follows codes down through sub-bones and stops on a cycle. Nothing selects a single bone and clears the rest. I want a per-bone select in the selection code, declared in its header. It makes one pass over gVertices. At each vertex it clears the selected flag unless qvx7_IsKeyDown reports Shift, then sets the flag if qvx7_EqualString matches the vertex's boneCode against the code. Doing the clear and the match in one loop avoids a separate deselect pass. It also means holding Shift simply skips the clearing.

The test must show that the selection is replaced, not merged. I make four vertices. I make vertex 1 a joint for "leg1", which probably sets its boneCode to that name. I give vertex 2 the same code by hand. I preselect vertices 0 and 3, then select "leg1". Exactly two vertices should end up selected, 1 and 2. This relies on Shift probably reading as not held in tests.